When a complex numpy array of no dimensions is passed where a real or integer scalar is expected, the binding's error does not match f2py's. f2py raises IndexError here. Callers that catch IndexError should catch the binding's refusal too, and so should callers that catch TypeError, like every other wrong-kind refusal. A refusal raised in a worker process must still pickle back to its parent.

Module init builds each refusal class with PyErr_NewException, using a bases tuple of vx_error plus one builtin. The classes are ValueError, TypeError, OverflowError and MemoryError, and each is registered as a module attribute so that it pickles. No class exists for the complex 0-d case. Matching f2py means IndexError. We also treat every wrong kind of object as TypeError, so this class should derive from both. It then needs a third base.

I'll add an optional "also" member to the refusals table entry, defaulting to nullptr. Only the new "indexerror" entry sets it, to PyExc_TypeError. The bases tuple then packs three items when it is set and two otherwise. This keeps the one loop for all classes and avoids special-case code. I still need to check that IndexError and TypeError can be bases together, meaning their layouts don't conflict. I believe they can, since both are plain exceptions.

vx_index_error has to be declared and defined. The conversion paths that raise it need a check for a 0-d complex array. A test should check that the raised error is an instance of vx_error, IndexError and TypeError. It should also check that _vexlan.indexerror pickles round-trip.